Several read modules each keep their own private list of Albums and Artists column names, partly re-exported and partly spelled out as string literals. When a column is renamed or added, these copies can silently drift from the schema. Every module should take these names from one shared place instead.

In this file an anonymous namespace defines AlbumCol and ArtistCol for the count graphs. AlbumCol pulls Category, ID and Medium from Column::Albums with using-declarations. ArtistCol hand-writes Artist, PrimaryCategory and PrimaryRole as QStringLiteral values. The search, view and grid reads do the same with different subsets. That is why a name is only as right as the copy a module happens to hold. Column::Artists probably already carries some of these names (ID and Soundex are re-exported elsewhere), so the literal Artist entries are duplicates waiting to diverge.

I'll replace the local namespaces with the aliases namespace AlbumCol = Column::Albums and namespace ArtistCol = Column::Artists. That keeps every qualified use in CountReads::query compiling unchanged. Adding using-declarations one column at a time would keep the drift possible. The shared headers have to gain every column now referenced, including Artist, PrimaryCategory and PrimaryRole, which should still be checked. Grid layouts and select lists can then use the same constants. A test should pin down that the generated count SQL text is unchanged.